Converting text to the Windows-1252 codepage walks every UTF-16 character one at a time, even though almost all of the text it gets is plain ASCII. That makes large exports slower than they need to be. Conversion should speed up on mostly-ASCII input and still give byte-for-byte the same output as today.

Today toCp1252 loops over each QChar. It copies code units below 0x80, or from 0xA0 through 0xFF, straight through, and sends everything else to encodeOne. Each character costs a range check and a branch. For ASCII-heavy text, a faster path can load four UTF-16 units into a quint64 with memcpy and test them against 0xFF80FF80FF80FF80. If the result is zero, all four are below 0x80 and can be narrowed directly. The memcpy avoids alignment and aliasing problems. The same mask works in every lane, so byte order does not matter. notInCp1252 in the other file does the same four-at-a-time ASCII scan, so the two stay consistent.

When a block fails the test, or fewer than four units remain, I fall back to the existing per-character logic for just that one unit and then try a block again. That keeps the tail and mixed text correct. A test should pin this down. It should compare the output with the old per-character result for lengths 0 through 5 and beyond. It should include non-ASCII characters at each lane position, Latin-1 characters from 0xA0 through 0xFF, characters that need encodeOne, and surrogate pairs.